The helper that builds the 7 × 7 lens grid a host measures for the second correction lives inside a single test file. Other tests need the same grid. Copying it risks two versions that drift apart, so it should be available wherever the shared test support is included.

Right now secondCorrectionGrid is a free function in one test file, next to TheSecondCorrectionTakesOverUntilAZoomCalibration. It walks 7 blocks (columns) of 7 points. The blocks start at x = 480 and rows at y = 60, spaced World::kScreenUnit apart, and every even block is reversed. Each point goes through world.camera and is pushed as x then y. Since other test files now need this grid, I'm moving the function unchanged into the shared support header that already holds detectedCalibrationPoints and calibrate. Leaving a copy in each test file would be the other route, but then the grid layout could quietly diverge between tests.

Because it now sits in a header, it has to be marked inline, like its neighbours, so that including the header in several test files doesn't break the link with duplicate definitions. The body stays the same, including the block-reversal rule and the 480/60 origin. The original file must drop its own definition, or it would clash with the header's version. That file probably already includes the header, but I should check. No new test is needed: the existing second-correction test must pass with the moved helper.